When the window is minimised to the tray, it is hidden and the tray icon is its only way back. If the desktop's tray then goes away, because its panel is closed or crashes, the icon goes with it and the window is stranded with no task-bar entry. A tray that restarts also forgets the icon. The window should instead come back as an ordinary minimised window with its task-bar entry, and a restarted tray should get the icon again. Restoring afterwards should still bring back the window's earlier state, for example maximised.

Today `minimize` hides the form when a tray is available and sets `hidden_`. After that, nothing checks whether the tray is still there. The event filter clears `inTray_` and `hidden_` on any Show event while `hidden_` is set, and nothing else is watching. A panel that dies or restarts therefore leaves a hidden window that nothing can bring back. There is a second weakness as well. A show event that the window system queued before `form->hide()` can arrive after it, and the filter would then treat the window as shown again and drop the tray state, even though the window is invisible.

As the comment I plan to add says, no desktop announces that its tray went away, so I need to poll. I'll add a second timer, `trayWatch_`, with a 500 ms interval. It starts when the form is hidden into the tray. It stops in `RestoreFromTray`, when the window is really shown again, and when the watch finds nothing hidden. On each tick, `watchTray` asks `TrayAvailable()`. If the tray is there but `backend_->TrayWindow()` differs from `trayWindow_`, the tray probably restarted, so I remember the new window and call `backend_->Add` with the current icon and the hint cut to `kMaxHint`. If the tray is gone, I stop the timer, clear `hidden_`, and call `showMinimized()` with `minimizing_` set, so the event filter doesn't read it as the operator's own action.

I deliberately leave `inTray_` set in that case. `RestoreFromTray` picks `savedState_` only while `inTray_` is true, so keeping it means a later restore returns the window to its state from before the tray, such as maximised, rather than whatever the minimised window reports. For the queued-show problem, the Show branch should also require `mainForm_->isVisible()`. A genuine programmatic `form.show()` still counts as leaving the tray, while a stale event arriving after `hide()` does not.

In the test file, I'll extend the minimise/double-click test. After `minimizeToTray()`, the program calls `form.show()` itself, and `InTray()` must then be false. This pins down that the visibility guard does not swallow real shows. The new test maximises the form and sends it to the tray. It then changes the fake tray's `window` and waits for `adds` to rise by exactly one while the form stays hidden. Next it sets `available` false and waits for the form to become visible. At that point the form must be minimised and `InTray()` still true. Finally `RestoreFromTray()` must give a visible, maximised, non-minimised window that is out of the tray.

While I'm in this file I'll replace the `QTRY_VERIFY_WITH_TIMEOUT` uses with `ASSERT_TRUE(QTest::qWaitFor(...))`, as in the new test and the other suites. `QTRY_VERIFY` belongs to QtTest's own reporting and probably doesn't fail a gtest case cleanly. `qWaitFor` returns a bool that gtest can assert on, and the waits keep the same 5000 ms timeout.